The test that checks a signal ignored before a hidden read stays ignored during it is slow and does not really prove anything. It sends SIGHUP, sleeps 200ms and then checks that the child has not exited. That costs time on every run. It can also pass without checking anything, for example if the signal lands before the read starts waiting. The test should fail clearly when the ignored disposition is lost. It should not depend on a sleep, and it should still confirm that the line is read and that echo comes back on afterwards.

Today ASignalIgnoredBeforeTheReadStaysIgnored forks a child that ignores SIGHUP and starts a hidden read. The test waits for echo to go off, calls kill with SIGHUP, and sleeps 200ms. Then it checks with waitpid WNOHANG that the child has not exited, and that echo is still off. Only after that does it type the line and expect a clean exit. The sleep is a guess. It slows the suite, and the absence of an exit after 200ms is weak evidence.

I would rather ask the kernel directly. Reading /proc/<pid>/status and taking the SigIgn hex mask gives the child's ignored set at this moment. Bit sig-1 tells me whether SIGHUP is ignored while the read is under way. I put that in a small helper, ignores. It parses the mask with stoull base 16 and records a failure if no SigIgn line turns up, so a missing file cannot pass quietly. The helper needs <fstream>.

The behavioural check still matters, but it no longer needs the sleep. I send SIGHUP before typing, and I assert that kill succeeds. If the reader had caught the signal, the read would end before the line arrived, and the child would not exit with status 0. So the exit-status expectation carries the message "SIGHUP ended a read that ignores it". The final echoOn check stays, to prove the terminal is restored. The status variable moves down to where waitpid first needs it. The WNOHANG probe and the intermediate echoOn(false) check go away, because the mask check covers that window.